Saving or restoring the editor state through the VST3 wrapper can let a C++ exception escape into the host. The likeliest trigger is running out of memory while the state is serialised into a growing byte buffer. An exception crossing the plug-in's interface boundary usually takes the host down with it. Both editor-state calls should instead return an ordinary failure result and leave the instance usable for later calls. Their current behaviour must stay the same: a missing stream is rejected, a short stream is handled leniently, and the bypass flag is kept with the state.

Right now getEditorState takes the mutex, builds a ByteChunk through SerializeState, encodes the bypass flag as a four-byte int32 and writes both to the stream, returning kResultFalse if any step fails. setEditorState serialises the current state to learn how many bytes belong to it and to supply the bytes a short stream leaves out. It then reads up to that many bytes over the chunk and unserialises them. After that it reads four bytes of bypass, redraws the parameter controls and reports kResultOk or kResultFalse. Nothing in either body catches exceptions. If the ByteChunk's buffer cannot grow, or anything called beneath SerializeState or UnserializeState throws, the exception leaves a PLUGIN_API method and goes straight into host code.

I don't want to put a try/catch in each method. Instead I'll route both bodies through one shared helper, which I'm also adding for initialize. It runs a callable and converts any escaping exception into a failure tresult. That way a single place decides which code the host sees, and every entry point behaves the same. The bodies go inside a lambda nearly unchanged. Each return statement in them yields a tresult enumerator of the same type, so the lambda's return type deduces cleanly. The helper still needs checking to confirm it accepts that type.

Two steps stay outside the guard on purpose. The null-stream check stays out so it keeps returning kInvalidArgument. The WDL_MutexLock stays out because taking the lock doesn't allocate. Its destructor releases the mutex whether the lambda returns normally or the helper swallows an exception, so a failed call can't leave the instance locked. Inside the guard, the early kResultFalse returns and the RedrawParamControls calls on both paths of setEditorState keep their current order. The comment about the stream carrying no length moves into the lambda with the code it describes.

A test needs a way to make allocation fail during serialisation, for example a hook that makes the chunk's resize throw std::bad_alloc. With that hook in place, getEditorState and setEditorState should each return a non-ok result instead of throwing. A normal call made afterwards should succeed, which shows the mutex was released. A plain save-then-restore round trip should still reproduce the parameter values and the bypass flag. A stream shorter than the state should still give kResultFalse, with the missing bytes keeping their current values.